The HTMLHelp class names its private members with a trailing underscore (objViewer_, strTopicURL_, strCHMFile_). This probably clashes with the naming style used elsewhere in the project. The members should follow the plain naming style without the suffix. Nothing should change in behaviour or in the public interface that callers use.

Today HTMLHelp stores a reference to an IHelpViewer and two strings, a topic URL and a CHM file. Each member carries a trailing underscore. The inline accessors in the header read and write these members. The out-of-line DisplayTopicURL and HelpClose also use them, forwarding to ShowTopic and Close on the viewer. I want plain names: objViewer, strTopicURL and strCHMFile. The trailing underscore is really only there to avoid clashes with parameter names, so dropping it brings back those clashes, and I have to deal with them.

In the constructor, the initializer objViewer(objViewer) is still correct. The name outside the parentheses is the member, and the name inside is the parameter. So I can keep that parameter name. The setters are different. There, a body like strTopicURL = strTopicURL would try to assign the const parameter to itself and would not compile. So I rename those parameters to strURL and strFile. I keep this-> out of it to keep the bodies short. The source file defining DisplayTopicURL and HelpClose has to switch to the new member names as well. Any other code that names these private members, for example friends, still needs a look. A test should set both values, check TopicURL and CHMFile, and confirm that DisplayTopicURL passes the CHM file and the URL to the viewer in that order.